The Java menu model links each suite to its folder by the folder's name. When a menu holds two folders with the same name, their suites get mixed together: each folder appears to hold every suite carrying that name. A folder whose name is empty is treated as if it did not exist. A suite that sits before any folder line cannot be told apart from a suite inside a nameless folder. Reading a menu should keep every folder and keep each suite with the folder it was actually under, so the menu can be listed and written back faithfully.

Today each suite stores its folder's name as bytes. This test file's `describe` helper prints a folder only when its `Name` is non-empty, and prints each suite with `suite.FolderName`. In the CLI, `printMenu` lists a folder's suites by comparing `suite.FolderName` with `folder.Name`, and it skips folders with an empty name. The name therefore does three jobs at once: it is a label, it marks a folder slot as used, and it is the key that ties a suite to its folder.

Names are not unique in the file, so that key breaks. Take two "Games" folders, each with one suite. Matching by name gives both folders both suites, and writing the menu back would duplicate or reorder them. A folder line with an empty name is a real folder, but the emptiness test makes it look like a free slot. A suite that comes before any folder line probably ends up with an empty folder name, the same as a suite inside that nameless folder. All of the file's structure that goes beyond names is lost.

My plan is to store the folder's slot index in each suite, with 0 meaning "outside any folder". I will give folders an explicit `inUse()` state that does not depend on the name. The name then becomes a lookup through `model.folderNameOf(suite)`. I considered two other routes. Making folder names unique when reading would change bytes the writer has to reproduce. Keeping both the name and the index would give two sources of truth that can drift apart. The index alone is the smallest model that can say everything the file can say.

Several edge cases follow from this. A folder with an empty name must still count as in use, so `describe` prints it as `F[||]`. Suites outside any folder need an empty folder field. In `printMenu` they come first, which matches where they sit in the file. The read test starts from a model with a stale suite in slot 3. That suite now has folder 0 and must still be replaced by any read. Freeing a slot should go through `clearSlot` rather than a hand-built empty suite, so the folder index is reset along with the other fields.

The change spreads beyond this file. The selector reader and writer need to record and use indices. `InstallPackage` should take a folder index instead of a name. `printMenu` groups suites by index. Wherever the `java` command turns a `--folder` name into a target, it now has to resolve a name to an index. I still need to check how that lookup should behave when two folders share a name. The package tests' `gamesMenu` and the freed-slot case move to index initializers and `clearSlot`.

Here `describe` has to use `folderNameOf` so its output reflects the index that was read, not a copied name. The suite initializers become indices: 1 for Snake, and 0 for the stale suite. I will add two cases to pin the bugs down. In the first, two "Games" folders each keep their own suite: S1 holds A and S2 holds B, and both folders are listed. In the second, a lone suite comes before a nameless folder that holds one suite. The expected output shows `F[||]`, with both suites carrying an empty folder field but still kept apart in the model.